Callers that write a mesh (OFF, OBJ, PLY, SMF, STL, including the carried-attribute variants) cannot get back exactly the bytes that went out without reopening and reading the output file. We want each writer to optionally hand back those bytes, at no cost when unused.

Today each writer opens an OutputFile and pushes text through write and print. Small writes collect in buffer_ and reach the descriptor when flush runs. A write longer than the whole buffer bypasses it after a flush. Both paths probably end in writeThrough, which loops on ::write and retries on EINTR. Nothing records what was sent. A caller that wants the output, perhaps to compare or reuse it, would have to read the file back, which is awkward or impossible when the target is not a regular file.

I will hook into writeThrough rather than make each format writer build its own string. That one point sees the bytes in file order, whether they come from a buffer flush or a direct large write. Writers then only call keepCopy after a successful open and pass a std::string* parameter down, including through writeCarriedObj, writeCarriedPly and writeCarriedStl. Their declarations and every call site need updating. Null means no copy.

There are edge cases. writeThrough returns early once fd_ is negative or failed_ is set, so nothing more is copied after a failure. The bytes are appended before the write loop, so on a failing call the copy may hold bytes that never fully reached the file. The copy is appended to, never cleared. A test should check that the copy equals the file's bytes for text and binary STL, for an output larger than the buffer, and for a null pointer.